The quote board's rows, current page and column sets live on the document. Every board reads and writes the same copy, and the document has to allocate and free board-only data. The board's working state should belong to the board. A frame can supply state that outlives the board; a board created without one keeps its own. Formula-column editing and recalculation must keep working on column set 0.

Today the formula-column code in the report view reads m_doc->m_columnSets[0]. EditFormulaColumn uses it to find the formula column, CanEditFormulaColumn uses it to decide whether editing is offered, and RecalcFormulaColumns walks it until the first negative id. The rest of the view already reads m_state: InitReport takes an optional CBoardState and falls back to m_ownState, and BuildColumns, ShowColumnSet and CurrentSet all use m_state->m_columnSets. Because the document no longer declares or initialises the sets, these three functions must also read m_state->m_columnSets[0]. Otherwise they would miss the columns the board actually built, or fail to compile.

The formula record lookup through InUseFormulaRecord(*m_doc, id) and the m_pCustomColumnTable check stay on the document, because those records are document data. The guards test m_doc only, not m_state. That holds as long as InitReport always sets m_state before any of these can run, which it does whenever m_doc is set. A test should set a formula id in the board state's set 0 and check that CanEditFormulaColumn and RecalcFormulaColumns find it. Another should check that two boards with separate states no longer share one set. Remaining readers of the old document fields, such as the grid and the charts, probably still need a look.